The record-form base class and the forms built on it name their event handlers inconsistently. Some are capitalised verbs (Agregar, Grabar, Salir), some are "al…" phrases (alCambiarFila, alHacerDobleClick) and one is a descriptive verb (ordenarPorColumna). Activar is a virtual hook, but the Activar button reaches it only through an anonymous lambda. Reading a form, you cannot tell which function answers which control and event. The handlers should be named after the control and the event they answer, following the controls' object names (cmdAgregar, cmdSalir…). Hooks should read as ordinary lower-case functions. Behaviour must not change.

Today crearPantalla in FormularioRegistro connects each button's clicked signal, except Activar's, to a member named after a bare verb: Agregar, Modificar, Borrar, Grabar, Cancelar, Seleccionar, Salir. The grid's row change, double click and header click go to alCambiarFila, alHacerDobleClick and ordenarPorColumna. The Activar button is different: it gets a lambda that checks grilla_->hayFilas() and then runs the virtual hook Activar() inside protegido_. So "Activar" is both an overridable hook and, in practice, the thing a button does. That mixes the two roles, and the button path has no name a test or subclass can call.

The cause is simply drift in naming. The buttons already carry object names like cmdSalir, so I want handlers that read as control plus event: cmdAgregarClick, cmdSalirClick, grillaRowColChange, grillaDblClick, grillaHeadClick. The Activar lambda's body becomes a proper member, cmdActivarClick, keeping exactly its hayFilas guard and the protegido_ wrapper. The hook itself becomes activar, lower case, like the other hooks (sinFilas). alCambiarModo becomes ajustarAlModo, which says what an override is expected to do rather than when it is called. The alternative of leaving the lambda in place and only renaming the visible members would keep the one button without a callable entry point. Keeping the capitalised Activar for the hook would go on blurring hook and handler, so I separate them.

Edge cases are about keeping behaviour identical. grillaDblClick must still return early unless modo_ is Navegando and the grid has rows. With cmdActivar_ present, it must run the activar hook under protegido_ and only close via cmdSalirClick when that succeeds. Otherwise it must call cmdSeleccionarClick only when that button is present and not hidden. iniciar must still route the initial sort through the header-click handler with column 0 when the first column is sortable. cmdSalirClick stays a plain reject().

The declarations in the base header change along with these. The protected button operations get the new names, plus cmdActivarClick. The private grid handlers are renamed, and I add short comments on activar and grillaHeadClick. Overrides of the renamed hooks must move too. frmGuias and frmRemesas override alCambiarModo with the override keyword, so the compiler will flag them if I miss one. Any subclass overriding Activar needs a careful grep, because without override a stale name would silently stop being called. frmContribuyentes calls Agregar and Cancelar directly. For consistency its number-field focus-out handler becomes mskNroContribLostFocus.

frmRegimenes and frmGranos have their own public Activar and Seleccionar, wired to their buttons and grids. I rename those to cmdActivarClick and cmdSeleccionarClick so every form reads the same way. Their declarations change in their headers, and the tests that call regimenes.Activar() and granos->Seleccionar() have to follow. Whether either class derives from the record-form base still needs a look before assuming anything about hiding or overriding.

Tests should pin down the unchanged behaviour rather than the names. Pressing the Activar button with an empty grid must do nothing. Double-clicking a row in a form with an Activar button must activate and then close. Double-clicking in a form whose Seleccionar button is hidden must not select. The existing tests that activate a regime and pick a grain must still pass under the new calls. A form whose first column is sortable should come up ordered by it.